The main console window exposes every panel (setpoints, fault reset, status, identity and so on) and every menu handler (transport, diagnostics, conditioning, config) as loose members side by side. That makes the window's surface hard to read. It also makes it unclear which members are display frames and which are menu controllers. The members should be grouped by role, with panels reachable in one place and menu handlers in another. The soak harness, screenshot tool and tests that drive the window should keep working against that clearer layout.

Right now frm_SDIMAIN holds its frames as direct members. buildLayout assigns statusFrame, readbacks, identity, setpoints, hvEnable, faultReset, arcFrame and localRemote straight onto the window. The menu controllers (transport, diagnostics, conditioning, configMenu) sit beside them. The soak program reaches in through main.setpoints->opt_DACA, main.setpoints->ctrl_SCALVAL and btn_ACCEPT_Click. It calls main.faultReset->btn_RSTTIME_Click from a delayed reset after a fault, interlock or arcs event, and main.transport->mnu_userComm_Click to open the link. I want these under two groupings on the window, panels and menus. Each caller then says which kind of thing it touches.

Once the grouping exists in the window's header, every access path in this harness has to change. That covers the program helper, the two setpoint programming calls, the reset singleShot lambda and the transport click. The screenshot tool has the same pattern across transport, diagnostics, conditioning and configMenu, and the integration test across transport and setpoints, so they need the same renaming. The rest of the project probably has more call sites that still need a look. I'm keeping this as a pure rename of the paths. The timings (300 and 700 ms), the order of operations and the HV toggle logic stay as they are, so the soak's behaviour doesn't shift. While I'm touching the includes, I'll sort the ports/ headers alphabetically after platform/. In the test file I'll also drop the duplicated setpointpanel and identityframe includes.

Elsewhere in the window, XrayOffKey currently holds a frm_SDIMAIN reference only to call mnu_XRAYOFF_Click. Passing it a parent and a callback loosens that coupling. The behaviour to verify is unchanged: the soak still opens the pty port, programs the setpoints, recovers after a fault, and the tests compile and pass against the new paths.